CaptionMetrics names its member functions in PascalCase (Width, TextHeight, Decoration, LeastHeight, SelectorSize, GroupTitleDepth). That clashes with the Qt-style lowerCamelCase its own members and the Qt classes it wraps use. The class's public methods should follow one consistent convention so callers read naturally.

CaptionMetrics wraps a QFontMetricsF and style-derived sizes, and its accessors are PascalCase names beside Qt calls like metrics_.height() and r.size().expandedTo. Width, Decoration and LeastHeight are defined out of line. TextHeight, SelectorSize and GroupTitleDepth are inline in the header. I am renaming all six to lowerCamelCase so the class reads like the Qt API it sits on. This is a pure rename: the bodies, constness and return types stay as they are. width stays non-const, since it probably caches per-character advances.

Every caller has to follow. That includes the Arrangement code that sizes labels, check boxes, radios and selectors, and LayOutPages, which derives the across and down scales. I still need to grep the rest of the project for the old names, including tests. One collision to watch for is a local named width inside width() itself, which shadows the member. That is harmless, but worth a glance. No new test is needed. The existing layout tests just have to compile and give the same sizes.